Three things go wrong when an existing PDF is opened for update and stamped. The page count comes from the page tree as written, so a damaged tree that promises more pages than the update actually lists makes the stamp loop run past the real pages. An item that runs on to new pages, such as a paginated text file, leaves the page edit closed the wrong way. Document information strings are passed through as the caller's raw bytes, so a UTF-8 title that happens to start with 0xFE 0xFF is taken for UTF-16BE. Page counts should match the pages that exist, multi-page items should close cleanly, and info text should always be encoded properly.

Right now getPageCount returns reader->getNumPages() whenever a reader exists. In update mode the writer builds a new page tree from the pages that actually exist and keeps that number in existing_page_count. When mode is PDF_DOCUMENT_OPENED and the writer has a stream, I'll clamp the count to that value so callers never ask for a page the update does not contain. I clamp rather than replace because the writer's count should only ever lower the reader's figure, never raise it.

editPage always calls endPageEdit for page n. A drawn item can run on to new pages, and when it does it has already ended page n's edit and begun pages of its own. Calling endPageEdit again would close page n a second time and leave the last new page open. So I record writer->page_count before drawing. If pages were added, stamp_page_number no longer equals n, and the writer's scope is still PDFW_SCOPE_PAGE, I end that page with pdfw_end_page. In every other case endPageEdit runs as before. The scope check matters because it stops me from ending something that is not an open page.

setInfo passes the caller's text to pdfw_set_info untouched, and the writer treats a leading FE FF as UTF-16BE. I'll decode the caller's multibyte text myself and re-encode it as a proper PDF text string with encodePdfTextString. That gives PDFDocEncoding when every character fits, and UTF-16BE with its byte-order mark otherwise, so caller bytes are never misread. This needs the text_encoding header.

Tests should cover:
- a title starting with bytes 0xFE 0xFF still comes out as the characters the caller wrote;
- a non-Latin title round-trips through UTF-16BE;
- the page count is clamped when the tree overstates the pages;
- a text file that spills over several pages leaves every page closed.